After a process forks while the native I/O layer is active, the child inherits the parent's dispatcher, parked finished operations, ring instance and thread pool. If the child touches or tears these down, it can deadlock, join threads it does not have, or close descriptors the parent still uses. The child should start clean and leave the parent's state untouched.

Today the dispatcher only knows one way to stop: `retire()`, which runs with the GIL held and probably releases what it holds. The parked-operations registry keeps its mutex and vector across fork. In a child, retiring would act on the parent's eventfd and on the selector of a loop it shares with the parent. The registry's mutex may have been held by a parent thread that does not exist in the child. I add a `forget_after_fork()` that only sets `retired_` with release ordering, so `retired()` reports true and nothing the dispatcher holds is touched. I also declare `forget_parked_after_fork()`. Its implementation rebuilds the mutex in place and moves the old vector into a leaked allocation, so none of the parent's ops are ended or destroyed in the child.

The ring instance and the thread pool get matching child-side hooks. The pool also gets a before/after-fork lock pair. A fork handler probably still needs to call all of these in order, and I need to check where it gets registered. A test should fork with requests parked and the pool busy. The child should then create a fresh loop without hanging, and the parent should see its eventfd and completions unaffected.